The music interface tells a caller which order and row are being heard, but not the time within a row. Anything synced to the song, such as animation or visuals, snaps to row boundaries. I want a way to ask how many seconds of the current song have been heard since it was last started. It should be consistent with the reported row, stop advancing when the song ends, and reset to zero when the song is played again.

Today the Sound wrapper exposes getMusicOrder and getMusicRow, which decode the AUDIO_POS_MUSIC_ORDER word from channelGetPosition. The mixer is gaining a byte-position mode. It reports bytes of output heard since the music started, measured against the same heard frame as the order and row, so the time and the row describe one moment. I'll add getMusicSeconds on top of that mode rather than keep a wall clock in Sound. A wall clock would drift from the device and would not stop at the song's end.

Converting bytes to seconds needs the output rate, which Sound does not keep. So I'll store the frequency passed to the constructor in a static outputRate. I divide bytes by AUDIO_FRAME_BYTES to get whole frames, then divide by the rate. If the position comes back as all ones (no music) or the rate is not positive, I return 0 instead of dividing. The offline test should check that the time equals exactly frames played over the rate at each row, that it holds at the song's length once the song ends, and that it reads 0 again after playMusic.